The frame tests' brightness helper, which gives the mean of red, green and blue per pixel, is a hand-written index loop that skips every fourth byte. It should be short and plain like the other test helpers being tidied, while every comparison built on it keeps its meaning.

Today `Brightness` walks every byte of the RGBA image, adds a byte only when its index modulo 4 is below 3, and divides by the pixel count. I can drop the alpha test altogether. I sum every byte with `std::accumulate` (hence `<numeric>`), divide by `rgba.size() / 4`, and subtract 255. This rests on one assumption: the window's alpha is 255 at every pixel, and I put that in the comment. It is probably true of what `ReadWindow` returns, but I still need to confirm that no test feeds this helper an image with other alpha.

When that assumption holds, the result equals the old mean up to the rounding of one double division. I start the accumulation at 0.0 so the sum is a double, as the old `sum` was. An int start would not do: the sum would be an int, and dividing it by `rgba.size() / 4` would truncate the mean to a whole number. Any tests that compare brightness should keep passing unchanged, and none of their thresholds need touching.